The same low-level Win32 boilerplate is copied across the viewer, the authoring tool, the sound and monitor options and a test helper. Reading a profile string into a fixed buffer and filling in a 24-bit bitmap header are each written out by hand in several places. These copies can drift apart; the buffer sizes already differ (256 in the viewer, 255 in authoring). Each should have one shared implementation that both programs use, with no change in behaviour.

In this file, Win32Profile::GetString copies the section, key and fallback into std::strings and calls GetProfileStringA with a 256-byte stack buffer. Win32Desktop::Capture fills in biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24 on a zeroed BITMAPINFO before calling CreateDIBSection. The authoring code has its own ReadSetting, which passes 255 as the size. The sound and monitor readers and a window-saving helper repeat the same code again. The authoring gdi_drawing code also has its own DIB description and fixed-palette setup. I will move all of this into a small shared win32 area. Both executables can link it, so nothing needs to reach across into authoring.

Here, GetString will forward to the shared ReadSetting. Capture will assign the shared 24-bit header to info.bmiHeader. BITMAPINFO is still value-initialised, so the colour table stays zeroed, and compression should still be BI_RGB. I need to confirm that the shared header sets the same five fields, keeps biHeight positive so the section stays bottom-up, and leaves everything else zero. For ReadSetting, a test should pin the fallback when a key is missing and the handling of long values. The viewer's effective limit may move by one character depending on which buffer size the shared version uses, so I need to check that.